Fonts in the older form (a glyph strip plus a text file of widths) accept any widths. A negative width, or widths that add up past the strip's right edge or past the range of an int, produce glyph rectangles outside the image, and drawing then reads outside the picture. A bad widths file should be refused: report an error that names the file and the offending character, and leave the font uninitialized. Likewise, CreateHorzSpanRectList should not overflow its running position or build an unbounded list when given a very long list of widths.

Today LoadFromImage opens the widths file and, when it can read the blank width and the ascent, loops over character/width pairs. For each pair it builds a rectangle at the running x with the given width, stores it in the layer's glyph table, and adds the width to x. Nothing checks the width. It can be negative, it can push x past the strip's width, and because x and width are plain ints, a few large values overflow. The strip's height is fetched but its width never is, so nothing compares against it. The file is closed only at the very end, after the case-folding of the character map.

I want every glyph to lie between the end of the previous glyph and the strip's right edge. So I read the strip's width next to its height. I pull the parsing into a private helper, ReadGlyphWidths, which returns false after reporting an error. Each width is read as a long long. That way a value beyond an int still parses and can be compared, instead of being truncated into something that looks fine. The check is "width < 0", then "width > stripWidth - x". Because x never exceeds stripWidth, that subtraction cannot overflow, and I avoid computing x + width at all. A width only gets narrowed to int after it has passed both checks. The huge-number case (a twenty-digit width) should also end up past the edge, since the conversion probably saturates, but a test needs to pin that down. The error texts are "Negative Width %lld of Character '%c'" and "Character '%c' Reaches Past the Image".

Reporting needs an application and a header. Load gets these from its caller, but LoadFromImage has only the image. So if the strip is a MemoryImage, I take its mApp. I set mFontErrorHeader to "Font Descriptor Error in " plus the widths path, so the message names the file just as descriptor errors do. The contract keeps its existing shape: false when the file cannot be opened, otherwise true, with mInitialized telling whether the glyphs fitted. On failure I return true without setting mInitialized. I close the file right after reading, on both paths, so it is never leaked. The header comment for LoadFromImage has to say this, and the header declares the helper and includes cstdio for FILE.

CmdCreateHorzSpanRectList has a related problem. It sums widths into an int x starting at rect[0], so a long or large widths list overflows. It also builds one four-number list per width with no bound, which sidesteps the element budget the parser now applies to resolved definitions. Each span costs five elements (the list and its four numbers), and the outer list costs one. So I refuse when the count exceeds (MAX_RESOLVED_ELEMENTS - 1) / 5, with "List Too Large". I make x an int64_t so no sum of in-range widths overflows, and I emit every number as int64. A resulting position beyond int is left for the place that later reads the rectangle to refuse.

On the drawing side, DrawImagePart and DrawImageMirrorPart check the source rectangle only against the right and bottom edges, and they use int addition there too. They should also reject negative origins and compare with wide arithmetic. I'll adjust that alongside.

Tests should write a widths file for an 18 by 11 strip owned by a test application. They should cover a negative width, a width that crosses the edge by one, two widths that would overflow an int, and a width beyond long long. Each case should check that exactly one fatal error starts with the header naming the file and contains the expected text, and that mInitialized stays false. Another test should feed a 4000-width span list and expect "List Too Large".